When a join measures its numbered pieces, the check for whether each piece may be read asks for the process's effective user again for every piece. The effective user should be read once for the whole set of names the join measures, and the check should use that one answer for every piece.

Today StatForReading calls ::geteuid() inside its owner test: when st_uid matches and S_IRUSR is set, the owner may read; otherwise it asks faccessat with AT_EACCESS. MeasurePieces calls it once per piece inside ForEachPieceNumber, so the effective uid is fetched again each time. I want the caller to take it once and pass it in. A small TReader struct in the header, with EffectiveUid defaulting to ::geteuid(), fits this. Its default member initializer runs when the reader is built, not at each call. A defaulted const TReader& parameter keeps every existing caller compiling unchanged. A bare uid_t parameter would invite passing a wrong number. The header now needs sys/types.h and unistd.h.

In MeasurePieces I build one rtl::TReader before the loop and pass it to each call. Other callers probably still need a look to see whether they stat many names and should share a reader the same way. The faccessat path stays as it is, since the kernel still decides for anyone who is not the owner. A test should pin down three cases: an owner-readable file passes with the default reader, a reader built once and reused across pieces gives the same results as calling without one, and a file with no read permission for the caller still throws from the errno that faccessat reports.